A call that arrives over the wire copies its whole argument list into the object's method, even though the caller has no further use for it. Large arguments, such as long strings, get duplicated on every call. When a caller is finished with its list, the method should take it over without copying. Callers that keep their list must still find it unchanged afterwards.

Today JSAPIAuto::invoke accepts only a const VariantList&. Its body locks, checks the object is still valid, looks up the method, and calls found->second(args) inside withConversionError. So each call copies the arguments, even when the wire host and the colony already own a list that nobody reads again. My plan is to add an rvalue invoke overload to the JSAPI interface. Its default forwards to the const form, so objects that only override the const form keep working. JSAPIAuto overrides both forms. Rather than duplicate the lock, validity and lookup logic, I move it into a private template, callMethod. This template takes a callable that produces the argument list. The const path passes a callable that copies the list. The rvalue path passes one that moves from it. The list is produced only after the lookup succeeds, so a missing method throws before anything is moved.

Other code has to change too. The header must declare both overrides and the template. WireBrowserHost::Invoke should take the list by value and move it into invoke. The colony should move the nested argument list out instead of copying it. A test should check several things. A handed-over string reaches the member with the same buffer. A kept list is still intact after the call and the member gets a copy. The move also works through a JSAPIPtr. A stub that overrides only the const form still receives a handed-over list.